An HTTP client built on libcurl can still crash its host at process exit. An exit hook tells running transfers to stop and waits a bounded time for them, but a transfer that outlasts that wait keeps running while the TLS library frees its global state. Even a transfer that finishes in time can leave its thread's TLS state to be freed later, possibly while exit clean-up frees the same state. Exit should not crash however late a transfer is. If a host set the TLS library up itself, its choices about exit clean-up should stay as they are.

Today `initialiseOnce` calls `curl_global_init` and then registers `stopTransfersAtExit` with `std::atexit`. Because that registration comes later than the TLS library's own exit handler, our hook runs first. It sets `exiting`, which makes `abortWhenExiting` stop transfers. Then it waits for the `InFlight` count to drop, but only for a bounded time. A worker still running after that wait ends up racing with OpenSSL's exit clean-up, which frees what the worker is using. There is a second race. `InFlightCall`'s destructor decrements the count, but the thread's own OpenSSL state (random generators, error queue) is only released when the thread ends. That can be after exit has stopped waiting, and possibly at the same moment the library's exit clean-up frees it.

The waiting approach already suggests its own fix: wait longer, or wait without a bound. I don't want to hang a host's exit on a stalled network call, so I'm not doing that. Instead I'll initialise OpenSSL with `OPENSSL_INIT_NO_ATEXIT` before `curl_global_init`, so the library registers no exit clean-up of its own. The memory that clean-up would have freed is returned when the process ends anyway. If a host initialised OpenSSL before us, its earlier init wins and its choice stays in force. The comments on `InFlight` and `stopTransfersAtExit` need rewording so they describe the race only for that case. In `~InFlightCall` I'll call `OPENSSL_thread_stop()` before decrementing the count, so the per-thread state goes while exit is still waiting. This only works if our init call really comes first. Whether the bundled libcurl or other code starts OpenSSL earlier still needs a look.

Tests should check that a process that exits during a transfer stuck past the wait does not crash. They should also check that many short calls followed by exit stay clean. A build linking OpenSSL 1.1.1 or later is assumed for these two APIs.